When the host check runs with no worker folder, the PATH it hands to the local worker processes begins with a bare colon, "PATH=:/usr/bin:...". An empty PATH entry means the current directory, so tidewell-convert and the tools around it can be picked up from wherever the process happens to run rather than from the real PATH. With no folder given, the PATH should be the inherited one, or the /usr/bin:/bin fallback, with nothing in front of it. While in the file, drop an include it no longer uses and bring the long lines into the usual format.

RunOnEach reads PATH from the environment and builds localPath as "PATH=" plus workerFolder plus ":" plus either the inherited PATH or "/usr/bin:/bin" when PATH is unset. That string is probably the PATH setting for each jobs::WorkerProcess it starts, so it decides which tidewell-convert a local run finds. The concatenation assumes workerFolder is never empty. It can be: CheckHosts takes it as a plain std::string and passes it on. With an empty folder the result starts with "PATH=:", and a leading empty entry makes command lookup search the working directory first. Nobody asked for that.

The fix is small and local. I only put the folder and its colon in front when workerFolder is non-empty; otherwise the inherited PATH or the fallback follows "PATH=" directly. I could instead make every caller supply a folder, or have CheckHosts reject an empty one. But an empty folder is a reasonable way to say "use what is on PATH", and nothing shown suggests callers treat it as an error. Cleaning the value where it is built covers every path into RunOnEach at once. Stripping empty entries out of the inherited PATH as well would go beyond the request, since whatever the user's own PATH says is theirs.

On edge cases: when PATH is unset, the fallback "/usr/bin:/bin" still applies, now with or without the folder prefix. When PATH is set but empty, getenv returns a non-null empty string, so the fallback does not kick in. That behaviour is the same as before, apart from the stray leading colon when no folder is given, and I leave it alone. When a folder is given, the string stays exactly as it was: folder, colon, then PATH.

Beyond that, the <map> include looks unused in this file now, so I remove it. I still need to confirm that nothing here uses std::map and that nothing depended on the include coming in through this file; a build will tell. The other edits are line wraps to keep within the column limit: the throw in CheckHosts for an empty login list, the throw for a host that cannot run tidewell-convert, and the worker and command strings in HostJobs::Start. These are formatting only and do not change the text of any message or command.

A test should build the environment for RunOnEach in three cases and check the exact string. With an empty folder it should be "PATH=" followed by the inherited PATH, with no leading colon. With a folder it should be the folder, a colon, then PATH. With PATH unset it should end in "/usr/bin:/bin". If building the string is hard to reach directly, running a local login from another working directory and confirming which tidewell-convert answers would pin down the same behaviour.